Warning and error boxes that name a file show its full path, demo folder included, while other messages such as findings and check output already drop that folder. The boxes should name files the way the demo writes them, relative to the demo folder, so every message agrees.

Today the checker has its own Relative helper that strips the work directory. FindingLine repeats the same prefix test inline. The message boxes do no stripping at all: CheckExtension's "Bad File Format" panic, the mesh refusal text, the torus warning and the cut-short report all append the raw FileName after "File: ". I want one shared DemoPath function that strips the demo folder, so a third copy of the prefix test does not get added. It takes an optional work directory for callers that already hold one, like vtFunc and FindingLine. Both separators must still count. A file outside the folder must come back unchanged, and so must a path equal to the folder itself.

In this mesh test, the stacks/slices warning should contain "File: " followed by DemoPath of the mesh's FileName. The ASE and layer-file tests get matching expectations. I still need to check that DemoPath falls back sensibly when GlobalFunc is absent.